The profile search over a file's bytes is slower than it needs to be. It computes a CRC-32 at every position even where the bytes are long runs of zeros. It also keeps scanning after every profile has been found in its place. Loading undamaged files, and files whose damage is zeroed-out bytes, should be faster, with the same profiles kept.

Right now FindListedRuns walks m_scanAt from 0 to the end of m_content. At each position where the run length is not zero it asks m_runs->Of(at, length) for a CRC-32 and tests it against m_listedLow. Nothing stops the walk once every profile sits in its place, so an undamaged file pays for the whole pass. Zeroed-out regions, probably the commonest damage, get no shortcut either. In this header I keep a count of in-place profiles, m_inPlaceCount, which Take adjusts when a slot is filled or replaced. I also keep m_zerosEnd, where the zero bytes at the scan position end.

With those two fields the loop can break once the count equals the profile count and the position is past the end of the last profile, or past FirstPlace when there are no profiles. Any window that falls inside the zero run can use a CRC of zeros cached by length instead of the prefix combine. Tests should pin down two things. The profiles kept must match the full scan on clean files, zero-damaged files and files with no profiles. The zero run must be judged correctly when it ends exactly at at plus length.